When another program on this host starts the browser with a page such as C:\Manuals\My Manual\index.html, the process starter passes the drive-path piece as a host path. The browser then fails to recognise the page it was asked to open. Pieces that arrive as host paths should be turned back into Windows path text, so pages open the same way they do from the launcher.

Right now commandArguments drops the program path and joins the remaining arguments with a single blank. That joining already copes with the launcher's unquoted page path, which arrives split at every blank. The trouble is that this host's own process starter hands drive paths over as host paths. The first piece then starts with '/', and the joined text no longer reads as the Windows page path. The parser probably accepts a whole host path, but a host path joined to a Windows tail makes mixed text that it cannot use. So I convert each piece that starts with '/' through the Machine's toWindows before joining. I do it per piece, not on the joined string, because only the leading piece is a host path. A piece like "Manual\index.html" must stay as it is.

Main already has the machine through os->machine(), so the function takes a platform::Machine reference. The header needs a forward declaration and an updated comment. Tests should cover three cases. A split host path plus a Windows tail joins back into the drive path. A plain drive path with ";0;1" passes through unchanged. Only the program argument gives an empty string. A process test should start the program through the platform's startDetached and check that the expected page opens.